The ProgramExport test that compiles a small harness against ProgramRecord.cpp breaks because the harness build cannot find headers that are generated into the build tree. The test should compile the exported source the same way the project does, so it keeps checking that the store can be rebuilt.

Right now the CompiledSourceRebuildsTheStore test builds its harness with a bare `c++ -std=c++20 -O0` call. That call adds only TOVARINE_SOURCE_DIR as an include path, then compiles the harness and programs/ProgramRecord.cpp into a binary under the scratch directory. ProgramRecord.cpp, or something it pulls in, probably now includes a header produced at configure or build time under the binary directory's `generated` folder. The source tree alone no longer resolves it, so the std::system call returns nonzero and the ASSERT_EQ fails.

I could copy the generated header into the scratch directory. I could also stop including it from ProgramRecord.cpp. Both are more fragile than the build itself. The simplest fix is to add a second, quoted `-I` for TOVARINE_BINARY_DIR "/generated" next to the source-dir include, using the same quoting style so paths with spaces still work. I still need to confirm that TOVARINE_BINARY_DIR is passed to this test target as a compile definition, the way TOVARINE_SOURCE_DIR is. The test itself stays the same: the harness must compile and the rebuilt store must match.